The clear button inside our search and filter fields (the store search query and the file view filter) still shows the widget toolkit's stock clear icon. It does not match the rest of our hand-drawn icon set or its colours. It may also not follow the app when the user switches between light, dark and system appearance. The button should draw our own clear icon, tinted in the current secondary-text colour so it stays visible on the field background. It has to stay correct after any number of appearance switches, and clicking it must still clear the text.

Today the store search panel and the file view toolbar turn on the line edit's clear button with a plain setClearButtonEnabled(true). Qt then builds an internal action whose icon comes from the active style's standard icon. Under our own palettes, Theme::apply sets a bare Fusion style: it creates one when the current style's name is not "fusion" and then sets our palette. So the clear glyph is whatever Fusion ships. It is not our Clear icon, and it is not tinted with WindowStyle::secondaryText(), which is the colour our other secondary glyphs use.

The icon is asked for through the style, so the fix belongs at the style level and not in each field. I plan a proxy style that wraps the real base style and hands back our own icon for the clear button. Every QLineEdit then picks it up no matter where it lives. A small helper enables the clear button on a field in place of the direct setClearButtonEnabled call, probably so that anything needed beyond the flag stays in one place. Setting the icon on the line edit's internal action by hand would be brittle, because that action is Qt's, and the icon would be stale after the next palette or style change.

Wrapping the style breaks the check in Theme::apply. A proxy probably does not report the base style's name the way a bare style does, so comparing app.style()->name() with "fusion" could fail every time and rebuild the style on every apply. I need a way to read the name of the wrapped base style. In the ours branch, Theme::apply should keep the current style only when it is already our proxy over Fusion, and otherwise install a fresh proxy around Fusion. The platform branch compares the current style with platformStyle, so it should compare the base name too. Otherwise our proxy never equals the platform name and the style swaps needlessly. Whether the platform branch should also wrap its style still needs a look. For now it keeps creating the plain platform style.

The edge cases are appearance sequences. A field created under light must show the dark tint after a switch to dark, and the other way round. Starting from System and then picking Dark goes through the ours branch of apply both times. Without a platform theme, the test environment should land on Fusion with our palette every time. The text in the field must survive each switch, and the button must still clear it afterwards. The two call sites in StoreSearchPanel and FileViewToolbar move to the new helper. Other uses of setClearButtonEnabled elsewhere probably deserve a search.

The appearance test gets a data-driven case. Its rows are light, dark, light then dark, dark then light, and system then dark. For each step it checks that the application style is our proxy with a Fusion base. It finds the field's clear action by its non-null icon. It compares the action's 16-pixel pixmap, pixel for pixel in ARGB32, against Icons::pixmap for the Clear icon at 16 in WindowStyle::secondaryText(). It also checks, with the existing iconStandsOut helper, that the icon is visible against the palette's Base colour, and that the text is still "report".

Finally, the test clicks the field's QToolButton and asserts the text is empty, so the replaced icon has not broken the button itself.